The main window has no way to browse existing documents. To reopen one, the user has to go through the open dialog every time. We want a Document Register panel in the main window that lists documents. It should be toggled from a View menu, and a double click should open the document. Opening from the panel must still ask about unsaved changes first. The panel's visibility and its docking side should be remembered between runs.

Today the header declares openPath for command-line files, which skips the dialog, and openByType. The menu bar has a File menu and a Tools menu, with no View menu. I plan to add a RegisterDock, a QDockWidget, and keep a pointer to it in m_register, with a registerDock() accessor for other code. A double click through openRequested should not call openPath directly, because a document with changes would be dropped silently. So openFromRegister runs changedDocumentPrompt first and returns if the user cancels. Building the dock goes into a private addRegisterDock(QMenu*), called from the constructor with the new View menu. The toggle action comes from toggleViewAction, renamed to "Document &Register".

Persistence needs somewhere to store settings. Platform gets virtual setting/setSetting, backed by an in-memory hash by default, and QtPlatform overrides them with QSettings. The stored dock area is only accepted if it is one of the four known areas; otherwise the dock goes to the bottom. When the panel is shown, it takes room from the client area, so a deferred growToShow keeps the document visible. Tests should cover three things: canceling the prompt leaves the current document open, an unknown area value falls back to the bottom, and toggling the panel writes "true" or "false".